The walk-insight test checks the walk against the hostile-tree oracle through Walk and LinuxFileSystem, but it also launches the torvane-bench executable as a subprocess to check its printed output. The library test should not depend on a separately built benchmark binary, an environment variable pointing at the build directory, or QProcess. This test should check only the library paths. Coverage of the bench tool's escaped largest-file output belongs with the bench tool itself, so that the tool and its test change together.

Right now WalkInsightTest has a slot, benchPrintsLargestEscaped, that reads TORVANE_TEST_BINARY_DIR and looks for bench/torvane-bench. If it finds the program, it builds a small hostile tree with a backslash in a folder name, a file name with a newline, a tab and the bytes 0xff and 0x7f, a UTF-8 name, and a symlink. It then runs the bench with "--largest 3 --threads 2" and compares each output line. If the variable is empty or the program is not executable, the slot skips. That makes the slot's coverage depend on the build layout and the environment, and it pulls QProcess into a test whose header comment says it compares the walk against hostile::measure.

I want this file to cover only the library: Walk and LinuxFileSystem checked against the oracle. So I drop the slot declaration, its definition, and the QProcess include. The header comment still names torvane-bench, so I trim it to "through Walk and through LinuxFileSystem". The other slots, largestMatchOracle, fileSystemMatchesOracle and replacedAndAbandonedWalks, stay as they are, and they already cover the largest-file ranking at the library level.

The escaping behaviour should not lose its coverage. The bench's largest-file output escapes a backslash as a doubled backslash and control and high bytes as \xNN. Its summary line has to start with "folders=2 files=5 bytes=3400 " and end with the oracle's allocated count. The symlink must not count as a second copy of "linked". These checks probably belong in a test next to the bench tool. I still need to see whether such a test already exists, and whether the build still has to pass TORVANE_TEST_BINARY_DIR to this test. If nothing else uses that variable, the CMake environment setting for this test can go too.

Edge case for whoever moves the test: the subprocess output ends with a trailing newline, so a split gives an empty last element. Five elements means three file lines, the summary, and the empty tail. Whatever test carries this forward should pin the exact escaped bytes, the ordering by size, and the allocated total from the oracle.